The GUI tests have several copies of the same "run the event loop until a condition holds or time runs out" helper. The desktop journey uses journey::waitUntil, and the page-view and POI-page tests each define their own local waitFor. Page-load waits in particular use different hard-coded timeouts from file to file, such as 15000 or 10000 ms, or just the default. The waits should behave the same everywhere, with one shared name and one agreed time allowance for a web page to load. That way a slow load is judged the same way in every test, and tuning it means changing one place.

Today the desktop journey test pulls in journey::waitUntil and calls it for everything. It waits for the main frame to go away after cmdAppExit, for the Project Manager scripts to finish, for the type tree's edit control to appear, and for the Properties pane to show a new name. The POI Information page text helper also uses it, with a literal 15000 ms. The handheld journey passes 10000 ms for its page wait. The page-view and POI-page tests each carry a private template waitFor with a default of 20000 ms that yields and sleeps 5 ms per turn. Each is the same loop under the same name with the same default timeout.

The real problem is drift. A web view load is the slowest and least predictable thing these tests wait on. Right now three files give it three different allowances, and the POI-page and page-view tests have no explicit one at all, so they silently use the generic default. When a CI machine is slow, one test times out on a page that another would have waited for. Nothing in the names tells the reader which waits are page loads.

I plan to put the loop once in shared test support, as wxtest::waitFor, together with a named page-load allowance, pageLoadMs. The journey helpers will re-export them as journey::waitFor and journey::pageLoadMs. Both the desktop and handheld journeys already bring in the journey helpers, so re-exporting keeps their usings short. The unit-level tests will include the support header directly and add using declarations in place of their local templates. Renaming waitUntil to waitFor matches the name the unit tests already use, so one spelling covers every file. I'd rather do that than keep an alias for the old name. I still need to check that nothing else in the project still calls journey::waitUntil.

The distinction I want to keep is between page loads and ordinary UI waits. Only waits that depend on a web view finishing get pageLoadMs. In this file that means the RunScript polling loop for the POI pane's body text. In the handheld journey it is waitForPage. In the unit tests it is every LastLoadedUrl, GetCurrentTitle and CanGoBack check. Frame closing, dialog scripts and edit controls keep the default timeout. That way a hung dialog still fails in a reasonable time instead of inheriting the longer page budget. The default in the shared helper should probably stay whatever the local copies used, so those call sites don't change behaviour. That needs a look when I write the header.

One edge case is the POI text helper. It ignores the bool that waitFor returns and relies on the captured text, so only the timeout argument changes there. Another is the handheld quit wait, which calls ProcessIdle inside the predicate. The shared loop must keep calling the predicate on every turn and must not cache its result. The loop's yield-and-sleep shape has to stay the same so the event-driven waits still progress.

There's no new behaviour to test beyond the tests themselves. The journeys and the page tests should pass unchanged with the shared helper. Every page-load wait across the three test areas should now read pageLoadMs, so grepping for literal millisecond counts in waits should turn up none left over.